When a finished lap cannot be written to disk, the upload worker keeps it in memory and tries to store it again later. If another lap with the same number finishes in the same session afterwards, that retry can write over the newer lap's file, so the newer lap is lost and the older one goes out in its place. A lap held in memory must never take the place of a lap of its number that finished after it. The earlier lap should be dropped instead, with a log line saying so, whether the later lap was stored at once, is still queued, or is held in memory too.

Today a lap that `store_locked` refuses goes into `held_`. `save_lap_for_retry` tries to store it again on the spot, and `store_held_laps` tries the held laps later. Nothing records which lap finished first. Once the disk recovers, storing the held lap writes its file where a later lap of the same number may already be, or may be about to be. `on_its_way_` only stops a later lap from replacing one that is already stored. The reverse case, a stale lap replacing a fresher one, is not covered.

I'll give each lap a finishing order taken under the store's lock in `store_new_lap`, kept in a new `finished` field on `NewLap`. For the numbers that have a lap held in memory, I'll keep a map keyed by session folder and lap number. Each entry holds how many such laps are held and the last order seen for that number. A held lap whose order is below that last value has been replaced, so it is dropped, not stored. A map with per-number counts stays small, because an entry can go once no held lap of that number remains. Checking whether a file exists would not work: the later lap may be held too, or stored but not yet taken by the worker.

Every way a held lap leaves memory has to decrement the count: it is stored, dropped as replaced, lost to the memory limit, or uploaded directly while unstored. The immediate retry in `save_lap_for_retry` goes away. `hold_in_memory` then calls `store_held_laps`, which has to skip replaced laps. The test should cover three cases: the later lap stored at once, stored but queued while an idle pass retries the earlier one, and held as well. Each case should end with exactly one stored file, the later lap's bytes, no held laps, one "dropped the earlier one" log line, no "dropped its earlier file" line, and one pending lap.